The geotag command reads a track the same way the control does, into its fixed table. A long track therefore loses points, and photos taken late in the track can go unmatched. I want a way to read every point of a track file, however many there are, as one segment of a geo track. It should report how many points it read, and it should leave out the closing point the way matching already does. A command-line program is not bound by the control's limits and should place photos against the whole track.

Today `readTrackLog` is the only reader. It checks the 13-byte, 2-byte and 2-byte header fields and reads the title, whose length is given by the last field. It then reads `T`-marked points into a `TrackLog`. Along the way it calls hooks for the title and for yield/stop, and it gives up with `SlotLost` if the slot is closed or now holds another path. That suits the control, but the `TrackLog` is the control's table. The report already carries `trackPointsLeftOut`, so a command-line run probably gets only part of a long track.

I don't want to bend `readTrackLog` with a mode flag. The new reader needs no hooks and no path check, and its destination is a `GeoTrack` segment rather than a `TrackLog`. So I'll pull the header read out into a small `readHeader` that both readers use, which keeps the header format in one place. The new `readTrackPoints` then opens a segment with `startSegment` and reads points with the existing `readPoint`/`readPointRest`. It holds each whole point back until the next one reads whole, and only then passes it to `addTrackPoint`. That way the last whole point, the closing point, never enters the track, because it takes part in no match. It still counts in `pointsRead`. That count is added to rather than reset, so a caller can sum it over several files.

Edge cases: a bad header returns `BadHeader`. A missing marker or a truncated last point simply ends the read as `Complete`. A file with a single point yields an empty segment. The header in `TrackFile.h` needs the declaration and the `GeoTrack` include. Tests should check that the count includes the closing point while the track excludes it, that a point cut short is dropped, that counts add up across calls, and that a track larger than the control's table is read in full.